A number of Chinese words that turn up in wine and tea listings, course ads and essays or reviews get the wrong pinyin. Examples: 干红 and 干白 (dry wine), 散茶 and 零散, 注会, 好读书, 露头 and the 崭露头角 family, 风调雨顺, 前仆后继, 少不更事, 金蝉脱壳, 装模作样, 熨帖, 揣度, 形散神不散, and brake words like 刹停 and 急刹. Each of these should read with its correct tone and syllable. 好读书 should also be found as a word inside running text, not split apart. Wrong readings here are easy to hear and undermine trust in the output.

CorrectTerraWords holds a long table of whole-word readings that override the per-character guesses. Each entry pairs a word with its space-separated pinyin, and the table is grouped by topic under short comments. The gossip, clothes and songs group ends with 重来, 勒痕, 调好, 走调 and 移调, then runs on to 勒腰, 京片子 and 大咖. None of the words in this task are there yet, so a polyphonic character falls back to its default reading: 干 to gan4, 散 to san4, 露 to lu4 in 露头, 好 to hao3, 仆 to pu2, 更 to geng4, 壳 to ke2, 模 to mo2, 熨 to yun4, 度 to du4, 刹 to cha4, 会 to hui4. The fix is data, because these are fixed collocations, not context patterns.

I'll put a new commented group, covering wine, tea, classes and the words of essays and commentary, right after 移调. That keeps the existing entries in their order. Some readings need care. 注会 (short for a certified accountant) takes kuai4. 包教包会 keeps hui4. 露头 alone is lou4 tou2, as in 露头就打. But 崭露头角, 初露头角, 展露头角, 显露头角, 露头角 and 露头脚 use lu4. So I list the longer forms explicitly, and the segmenter should prefer them over the bare 露头. 倒三角 and 倒三角形 are dao4. 揣度 is chuai3 duo2. 熨帖 is yu4 tie1. 散称 is san3 cheng1.

Some rules belong elsewhere. A word entry cannot handle 干红 followed by 葡萄酒 unless segmentation keeps 干红 whole, so the context rule for 干 before 红 or 白 and 葡 is useful as a backstop. Single-character cases also belong in ContextRule: 刹得住 needs 得 as de5, 押中 needs zhong4, 倒到模具里 needs dao4, and 教会孩子 needs jiao1. Those live in the rule code, with new word lists for moulds and for the people being taught. The 一 sandhi cases, 归一化 and 两点一线, sit in the tone code. The table cannot express any of these, so the table carries only fixed words.

好读书 is the tricky one. The override only applies if the word exists as a segment. If the dictionary doesn't know it, or knows it with too low a frequency, 他从小好读书 probably splits into 好 | 读书 and 好 stays hao3. AddGivenWords already raises a short list (转山, 倒带, 甲长, ...) to a floor frequency of kFrequency = 30 for exactly this reason. So I'll add 好读书 there too. I'm not adding the other new words to that list. Most of them are common enough in the jieba source, or are idioms that segment whole anyway. That is an assumption worth checking if any test fails on segmentation.

Edge cases: 好读书 raised to a word must not swallow 好 in phrases like 好读书的地方 ("a good place to read"). That reading is rarer, and it is the trade-off every entry in that list already makes. 零零散散 is listed alongside 零散 so the reduplicated form doesn't fall back to san4. 急刹 and 点刹 join the existing 碟刹 and 圈刹 sense of sha1. 古刹 must still read cha4, so I add no bare 刹 rule.

Tests should pin down 干红葡萄酒 → gan1 hong2, 要做到露头就打 with lou4, 在文坛崭露头角 with lu4, 他从小好读书 with hao4, 形散神不散, 车辆自动刹停了, and the counter-case 古刹 → gu3 cha4. Alongside these go the context-rule cases: 刹得住, 押中考点, 倒到模具里 against 倒到床上, and 教会孩子 against 教会学校.